Intel HEX output ends every record with a carriage return and line feed. Our other text output ends lines with a bare line feed, so the HEX files stand out. The layout choice also has to follow the run's new PIC-or-AVR setting rather than a yes/no flag, so HEX images still come out right.

Right now `Record` builds each Intel HEX line and finishes it with the checksum and "\r\n". `WriteIntelHex` reads `run.avrLayout` to pick the layout. For AVR, the address is taken as a byte address and each table byte goes in once. For PIC, the address is doubled and a zero byte follows each data byte, which fills the high byte of each EEPROM word. `Run` now holds a `Family layout` (PIC by default) in place of the `avrLayout` bool, so this file has to compare `run.layout` against `Family::kAvr` in both spots. I'll keep the existing doubling and padding logic as it is and only change the condition it checks. For the line ending, I'll end each record with "\n" only. Consumers of Intel HEX generally accept either ending.

Any tests that compare HEX output byte for byte will need their expected text updated to drop the "\r". A test should confirm two things. First, a PIC run puts byte N at twice the address plus 2N, with a zero byte after it. Second, an AVR run places bytes consecutively starting at the address. Checksums don't change, because the line ending is not part of the sum.